When an append cannot get the file's exclusive lock, the lock failure is ignored and the append goes ahead anyway, without the turn-taking that guards other appenders' bytes. Wanted: an append that cannot lock the file reports an error that names the lock, and leaves the file untouched. Callers then know the write did not happen.

Today LockForAppend loops on flock(LOCK_EX) only while it fails with EINTR. Any other error, such as ENOLCK, drops out of the loop silently. Append then writes as if it held the lock. The promise that a failed append takes back only its own bytes rests on that lock, so carrying on without it quietly breaks the promise. I'll have LockForAppend return false, leaving errno set, on any error other than EINTR. Append will then close the descriptor through FinishOrThrow with a "Cannot lock file" message, so the failure becomes an EFileError carrying the errno. I won't fall back to unlocked writing; the point is that without its turn the append is not made. The header comment for AppendDurably needs a sentence saying so.

The test should cover both append variants in kAppends. Each starts with a file already holding content. The append runs on a thread where flock is refused with ENOLCK through a syscall filter, and the test skips when the kernel will not take that filter. It should pin three things: the error code is ENOLCK, the message mentions "lock", and the file still holds exactly its old content.